In the batch program, warnings, errors and progress all end up on standard output, mixed in with the results. They should go to standard error instead. Standard output would then carry only the console output and the summary, so redirecting it gives clean results. Progress should still be visible during long runs.

Today, with quiet set, runBatch writes a progress line per step to `out`, which is the same stream as the summary. The scene's warnings and load errors also reach standard output, so a user who redirects stdout to a file gets warnings and progress mixed into it. The doc comments on BatchOptions::quiet and runBatch describe that arrangement. I want the progress line of every step and the run's errors on `err`, with only the summary on `out`. The system's console lines should be split by kind, warnings and errors to stderr and everything else to stdout. The main of the other tool probably does that through routeConsoleByKind.

Quiet now only suppresses the console lines. The progress lines probably appear on stderr whether or not quiet is set, which is why both doc comments and the help text need rewording. The help should also describe which stream carries what. A scene that fails to load should leave stdout empty, with its warnings and errors on stderr, and the tests should pin that down. A quiet run's warnings should be found in stderr and never in stdout.